The clock code works out wait deadlines as now plus a duration. A very long wait, such as hours or days of Morse timing, can overflow and wrap to a time in the past. Deadlines and durations should stop at the ends of the 64-bit range instead. The clocks and the core should share one definition of this rule.

Right now the Morse timing code gets saturating_mul from a core numbers header, and timing_for scales the unit by 3 and 7 with it. The clocks, the simulated one now among them, are moving to a shared grid clock that computes a deadline and sleeps until it. That deadline is a sum of now and a duration, and the platform layer cannot reach into core for a saturating helper. So I am putting saturating_add and saturating_mul in the platform header's system section, and core will call them as platform::saturating_mul. Keeping a second copy in core would let the two drift apart. Whether the old core header can go entirely still needs a look at its other users.

I am using the overflow builtins because they report overflow directly. When an add overflows, its direction follows the sign of b. When a multiply overflows, it goes to INT64_MAX if the signs match and to INT64_MIN if they differ. Zero operands never overflow. Tests should check values at both limits, including INT64_MIN times -1 giving INT64_MAX. They should also check that ordinary values pass through unchanged and that timing_for with a huge unit clamps.